The main window exposes a scatter of separate public accessors that only the tests and benchmarks use: one each for the table state, the layout geometry, the zoom scale, the drawing surface and the options, plus a setter for the message presenter. Production callers never use them, yet they crowd the window's interface, and each new check tends to add another. I want all of this test-only access gathered behind one clearly marked entry point on the window. The tests and benchmarks, including this flight-and-take benchmark, should keep measuring and checking exactly what they do today.

Right now this benchmark reaches into Form1 through several accessors. FlightScene silences dialogs with setMessagePresenter and loads a position with ParseTable into window.table(). lay() finds the human's second card through window.geometry().HumanSlotPos. BM_FlightFrame reads tableScale().zoom and surface().width() for its counters. BM_ComputerTake hands surface() to Frames and table() to ComputerMove, then checks ComputerCount. Every one of these calls exists only so tests can see inside the window. Together they make the window's interface look much wider than the real game needs.

My plan is to give Form1 a single probe() that returns one aggregate. It holds references to table, geometry, scale, surface and options, and the message presenter becomes a plain assignable member called presentMessage. I could instead keep the separate accessors and mark them with a comment, or make each test fixture a friend. Comments don't stop the list from growing. Friend declarations tie the window's header to every fixture. One probe gives a single, greppable place that says "for inspection only". The call sites also stay almost mechanical: table() becomes probe().table, surface() becomes probe().surface, and tableScale() becomes probe().scale.

A few details need care. The members must be references, not copies. Otherwise ParseTable would write into a copy, ComputerMove would act on a stale table, and the HumanCount and ComputerCount checks would read the wrong state. presentMessage has to accept a lambda, since the tests need to record messages and the benchmarks need to drop them. probe() is probably non-const. That means const helpers such as MoveScene's humanCardX and humanCardY, in the move benchmark, have to lose their const qualifier. The window test fixtures, the accessibility tests and the move benchmarks all use the old accessors, so they move over at the same time. Then the old accessors can be removed from Form1 without leaving any callers behind.

No behaviour should change, so the existing suites are the test. The flight benchmark must still end with HumanCount at 3. The take benchmark must still end with ComputerCount at 7. The zoom and client_width counters must still report the live scale and surface. The accessibility tests must still see the surface resize to 1000 by 650 and then to a width of 700. That last check confirms the surface reference tracks the real widget.